The main menu is a hand-written table in the main window that repeats what each report window already knows about itself: its menu name, its caption and where it sits. Each window should declare its own place in the menu and the outputs it writes. That way the menu and the output lists can't drift apart from the windows.

Right now TFResumenOperacionalVentas::windowIdentity() returns a plain four-string identity: menu item name, class name, form name and caption. Its entry under "Facturación" ("Resumen Operacional Ventas", mniResumenOperacionalVentas1) sits in the static menuPrincipal() table in the main window. That table is going away in favour of a menu tree built from the window identities, so this window has to supply its own parent menu, position and menu caption. I'm using the builder form with .inMenu(mniFacturacin1, 30, "Resumen Operacional Ventas"). The position 30 keeps it third, after the entries at 10 and 20. The ventas-por-vendedor and proyeccion windows use 60 and 70, which fits that spacing.

Unlike those windows, this one doesn't fill Excel templates, so I declare .writes({ui::bandReport()}) rather than workbooks. No level table needs to be rewired to declaredOutputs. A test should check that the menu tree built from all identities reproduces the old Facturación order and captions exactly, including this entry in third place.